The sampler-state tests use two separate GL fixtures. Each one brings up a device and draws through devicesampler.fx, and the second one repeats the first one's linear-filter draw to get its reference grey. That makes the suite slower and doubles the setup. Across the test suites, the related tests should be folded into one scenario that keeps every check: states set before a draw reach GL, and states an effect restores at its end reach the next draw.

There are two tests now. StatesSetBeforeADrawReachGL sets point filtering and expects 0. It then sets linear and expects a grey strictly between 40 and 200, and finally flips point then linear and expects that same grey again. StatesAnEffectRestoresAtEndReachTheNextDraw starts from scratch: it sets linear, draws devicesampler.fx to get grey, draws quad.fx and expects 0 because quad.fx samples with point filtering, and then expects grey again. The first test already finishes with linear set and grey measured, which is exactly the precondition the second test builds for itself. So I can append the quad.fx step and the final grey check to the end of the first test, drop the second test, and rename the merged one to describe both checks.

I'll put the effect path into a local kEffect to cut the repeated literal. One edge case matters. The quad.fx check depends on linear being the current device state beforehand, and the trailing point-then-linear toggle leaves it that way. The final check then pins that quad.fx's end-of-effect restore of linear actually reaches GL, and isn't just recorded in a shadow state. Nothing outside the test body needs changing. The fixture's SetFilter and DrawAndSample are used as before.